The UI stall benchmark only covers the DVD start, DVD burn, keyring, clip preview and background paths. It never plays a show through the real preview widget, so the preview's own cost goes unmeasured: each frame's drawing, the window's composition and the buffer swap. We want preview roads that play realistic shows in a shown window: photos with transitions at the default size and maximised, a 4000 px project background, a show starting at a 24-megapixel photo, and a 1080p clip between photos. Each should report the longest stall, the share of due frames that reached the screen, and the cost of one frame.

Today the benchmark runs a fixed set of roads, each returning only a longest stall through the LatencyProbe. It prints that stall in milliseconds, as a ratio to a 16.7 ms frame, and as ok or over against the goal. Nothing in it puts an NSGLView in a window and lets the display link drive frames. So a preview that stalls or drops frames under heavy pictures never shows up here. The other work in this area, an off-thread fixed background loader and preview clip pictures bounded to the view size, needs exactly such a measurement to be judged.

I'll add a section that plays a show through a real NSGLView in a QMainWindow. The view needs an owner. I'll write a minimal PreviewMainObject subclass that reports playing while a flag is set and keeps the director the view hands it; the other hooks do nothing. One shared routine shows the window, either at a fixed size or at the primary screen's geometry for the maximised case. It waits until the owner has a director and the view is visible, then applies the current theme and hands the director the slides. It counts frameSwapped signals. Counting starts after the first swap, because the first slide's pictures load before anything can be drawn. The routine then spins for the road's duration and takes the drawn share as swaps divided by the elapsed seconds times 30.

A drawn share alone does not say where the time goes, so I'll also measure one frame's cost. After stopping the display link, I reset the director and install a fake clock that moves exactly one frame period per step, so pacing never skips. Then I draw up to 60 frames. Each one is finished with glFinish, and events are processed so the window composes and swaps. I accept a frame only when nCurrentFrame advanced by one. A held slide or a paced step sleeps briefly and retries, and a 60 s limit guards against a road that never advances. I'll report the mean draw time and the mean time including composition and swap. Restoring the default clock afterwards matters so the director is left as found.

The roads follow from there. show-default and show-maximised use eight 1920 px photos with a 1 s duration, a 1 s Blend transition and theme ID 0, so each slide's blurred picture sits behind it. theme-4000 sets a 4000×2666 JPEG as the project's own background and clears it afterwards. photo-24mp swaps the first slide's file for a 6000×4000 JPEG. clip-1080 inserts a four-second 1080p clip as the second slide and resets the video item afterwards. Every road waits for pending saves and releases the project, as the existing roads do. The ffmpeg call for the 1080p clip moves into a helper so clip-preview and clip-1080 share it with different durations.

The output table gains a frames-drawn column. ShowResult starts with drawnShare at −1 as the marker for a non-preview road. Only preview roads take their stall from the result, print the share as ok at 0.95 or above, and add a second line with the per-frame costs and their ratio to 16.7 ms. The default road list grows to include the five new roads, and the header comment documents them.

Edge cases: if the view never prepares its context within 30 s, the road fails with a message. A road that swaps nothing after the first frame returns false and is reported as not completed. The maximised road depends on the screen the display provides, so its numbers will vary by environment. This is a benchmark rather than a test; its pass and fail signal remains whether each road was driven.